The table subcommands (receptors, barrier, profile, compliance and the others) each write out their own help and their own run sequence. The option descriptions, exit-status paragraph and example are hand-typed per command, so the same option is worded and aligned differently from one help to the next and drifts as options change. The run steps are also repeated per command, which risks small differences in exit codes and messages. I want every table command's help and run behaviour to come from one shared source, so that `talbrix-cli receptors --help` stays as informative and the command behaves exactly as it does today.

Today `Help()` in the receptors command is one big translated raw string. It holds the usage lines, the model explanation, an Options block with every flag and its column alignment typed by hand, the CSV notes, an exit-status paragraph and an example. `Run()` does everything in sequence. It checks options through `CheckAssessmentOptions` and `CheckSingleLimits` and demands `--scenarios`, all of which go through `UsageError`. It reads both files, where a failure is reported with `DescribeProblem` and exit 2. It notes encodings and empty inputs, refuses oversized workbooks, opens the output and streams the table in parts under a `Progress`. Then it completes the output, prints the csv missing-value notes, and picks exit 1 for a missing prediction or empty input, otherwise 0. barrier, profile and compliance repeat the same shape with small differences, which is why their help and their exits are hard to keep in step.

I'll move receptors onto a shared table-command base and build its help from per-option descriptions. The only alternative the code suggests is to keep the raw strings and just fix the wording by hand, but that is what let them drift. Declaring each option once lets the help and the CLI declaration share a name and a default description. `AddOption(app, option::kScenarios, ...)` replaces the bare `app.add_option`. Where receptors needs different wording, it passes an override: the far lane, the road height with its refusal of cuttings, the long `--format` paragraph with the csv column list, and `kReadsBothFiles` for `--encoding`. `--near`, `--output`, `--excel-csv` and `--help` take the shared text. The exit-status section shrinks to the two command-specific phrases, "every level is a prediction" and the usage-error examples. The example becomes a plain command line in an array. These strings become `TALBRIX_TR_NOOP`, so the translation catalogue needs re-extracting.

`Run()` splits into four steps. `CheckOptions` returns a `Status`. A missing `--scenarios` now becomes an `Error` tagged with the option, and the base has to turn that into the same usage message and exit 2 as before. `ReadInputs` returns the read error rather than describing it itself. `Inputs()` lists both files with their row counts and which one is the receptors file, so the base can note encodings and empty inputs. `WriteTable` keeps the workbook row check, output opening, the part-by-part prediction loop and `Complete`, and returns `FailureStop` if the row check, the opening or `Complete` fails. Because the steps are now separate calls, the checked setup and the read inputs have to live in members `setup_` and `inputs_`. That probably needs `AssessmentSetup` and `AssessmentInputs` to be default-constructible and movable, which I should check.

Exit codes are the subtle part. `WriteTable` reports success as `TableWritten{!missing, notes}`, where the notes are the csv-only missing notes. The base must print those notes after completion. It must also print a message about periods with no prediction in place of the old receptors-specific one, and return 1 for missing or empty input and 0 otherwise. I need to confirm the base still notes empty files before the workbook-size refusal. That refusal must still come before anything is computed. Progress now comes from `StartProgress`, with the command name taken from the constructor's "receptors" rather than passed at each call.

barrier, profile and compliance get the same treatment. barrier also needs a wider option column and one grouped entry for the options it shares with receptors.

Tests should compare `receptors --help` against the previous content section by section, looking for lost or reworded lines. They should also pin the exit codes. That means 2 for a missing `--scenarios`, a cutting and an oversized workbook, 1 for an empty receptor file and for a missing prediction (with the csv notes on standard error), and 0 for the example command.